Each clock feature that owns a QTimer copies the timer table's interval, single-shot flag and role name onto it by hand. The power countdown and the other feature timers should all take their settings from the timer table, so behaviour and tests stay consistent with that one source.

Right now the timer table only describes timers. timerTable() holds the specs and timerSpec(id) looks one up by its 1-based TimerId. Every owner of a QTimer still has to read defaultPeriodMs, singleShot and role itself and apply them, and the new PowerActions countdown would be one more place doing the same thing. I want a single helper next to timerSpec that takes a QTimer by reference plus a TimerId and applies all three: the interval, the single-shot flag, and role as the objectName, converted with fromLatin1 because role is a plain C string. The objectName also lets tests and debugging tell the timers apart.

I'm deliberately not starting the timer inside the helper. Owners such as the countdown decide for themselves when to start, so setup and start stay separate. This file will need the QTimer include. Tests should check that a timer set up for a given id, for example the Tick timer in the program test or Countdown, carries the table's interval, single-shot flag and name.